The keying tests say more than they need to. Releasing when the owner goes away is the same promise as releasing from the lead, the samples or the tail, yet it sits in its own test and checks less. The list-of-calls type is declared in this test file, though it describes the fake line's log. The release-failure test builds its line twice, and the rounding table is longer than it needs to be. I want every way out checked in one loop, including that the rig ends up unkeyed and released only once, and the file trimmed to match.

Today EveryWayOutReleases loops over steps 0 to 2. Each pass starts a KeyingSequence, optionally calls leadPassed and samplesEnded, then calls release twice. It expects no error text, keyed() false, and exactly "on", "off" in the log. A separate test, TheOwnerGoingAwayReleases, starts, passes the lead and lets the sequence go out of scope. It then checks the same call log plus log_->keyed. The two tests make one claim, that every way out releases once, but only the second looks at what the rig itself reports.

I'll fold the destructor case into the loop as step 3. The sequence moves into an inner scope so its destruction happens before the log is read. For steps below 3 the explicit release calls and the keyed() check stay. For step 3 the scope end does the work. After the scope, every step checks the call log and also that log_->keyed is false. So the explicit-release paths now also prove that the rig was really let go and that the destructor sent no second "off", which the old loop never asserted. I'm changing the samplesEnded condition from "steps > 1" to "steps == 2". Otherwise step 3 would also end the samples, and the owner case would no longer mirror the old test, which only passed the lead. I'm renaming the test to EveryWayOutReleasesOnce, because the single "off" is the point.

Another option keeps two tests and copies the keyed check into the loop. That leaves the destructor path tested apart from the others, and the two will drift. Parameterising with TEST_P would be heavier than a four-step loop with SCOPED_TRACE, which already names the failing step.

The Calls alias belongs next to PttLog, since it is the type of PttLog::calls. I'm moving it into tonobild::testdata in the fake header. Then this file can bring in the whole testdata namespace instead of naming FakePttLine and PttLog one by one. Any other test that declares its own Calls probably needs a look, because it could now clash with the one it imports.

In AReleaseThatFailsIsTriedOnceMoreAndThenReported, I'll create the rig once, before setting failOffCount. Both the scoped KeyGuard and the later one use it. The first guard's scope shrinks to a single line. This relies on line() handing out a FakePttLine that shares log_, so clearing calls and setting failOffCount to 2 still applies to the reused rig. The expectations stay as they are: "on", "off", "off" and unkeyed after one failure, and a "may still be keyed: Fake rig did not release" report after two.

The rounding test moves its cases into the range-for as a braced list. The first element is written as std::pair so the element type is deduced. I'm writing 10 as 10.0 so that all the seconds read as doubles. The half-millisecond boundary cases 0.0004 and 0.0006 stay, along with 0.0, 1.2346 and 10.0. The 0.5 case drops out. Finally, the header comment shrinks to match: keyed for lead, samples and tail, released on every way out, including a refusing rig.